When repair copies a file aside before mending it, a file that grew sparse after a power cut can be far larger than the free disk space. The copy then fails partway or fills the disk. Repair should refuse up front, say why, and leave the file untouched.

Today the copy-aside step in Tool builds a stem and extension from gbk_path. It then tries up to 99 timestamped names and copies to the first one that does not exist. It never checks whether the volume can hold the copy. A file whose size was set just before a power cut may be mostly a sparse hole, so its logical size can exceed the free space. CopyFileW would then run a long time and likely die with a full disk. Before the loop, I want to open the file read-only with kShareAll, read Size(), and close it again. I then compare that size with the free space on the file's volume. If the size is larger, I write a message naming the sizes and saying nothing was changed, and return nullopt.

The free space needs a new platform helper. On Windows it asks GetDiskFreeSpaceExW about the file's folder and uses the bytes available to this user. If the size or the free figure is unknown, I skip the check and go on copying, because refusing on missing information would block ordinary repairs. The check compares against the full logical size, which is the conservative choice since the copy may not stay sparse. A test should create a file and resize it to a gigabyte more than the free space. Repair must then return status 2, report "do not fit in the", and leave the size unchanged.